The test SMTP server always listens on a free, random port and keeps no record of login attempts. That makes it impossible to check that STARTTLS on the fixed relay ports 25 and 1025 is enforced and that no password is sent unencrypted. Tests need to pick the server's port and see every AUTH attempt it receives.

Today the SmtpServer constructor passes the sink its user, password, messages dir, disabled commands and authOptional flag, and no port. So the sink probably always binds a free one. received() reads back the accepted .eml files, but nothing shows whether a client tried AUTH, whether or not it succeeded. The relay-port test needs to bind 25 and 1025 exactly. It also needs to assert that a client that asked for STARTTLS never sends AUTH to a plain server, while a "None" connection does. I'll add a port field to SmtpOptions, defaulting to 0 so existing callers keep a free port. I'll pass it through the opts map as "port".

For attempts, the sink probably writes an auth.log into the messages dir, one "METHOD user" per line. auth_attempts() reads it and returns nothing if the file is missing, because before any AUTH it won't exist. I split only on '\n', so a trailing partial line is dropped. The sink side still needs checking to be sure it writes that file and honours the port. A low port needs the private network namespace, which the test sets up.